Destroying the print form only works because its destructor first detaches the adopted wagon graphics and legend from their bands. Any other teardown order, or a drawing freed by some other path, can leave bands and drawings pointing at each other after one is gone. Teardown should be correct in any order.

Right now ~TPrintForm walks AdoptedObjects and calls SetParent(nullptr) on each TReportControl, so the wagon graphics and the legend leave their bands before the bands are destroyed. That is a fix that holds only inside this form. It covers just the controls that happen to be in that list and depends on the form's destructor running before the members go. Any other owner that puts drawings on bands has to know to repeat the trick. The real fault is that the band–control link is not cleaned up by either side.

I'd rather make the link tidy itself. A band being destroyed should release its children, and a control being destroyed should take itself out of its parent band. Then the form's destructor can be defaulted. AdoptedObjects probably only existed for this loop, so I need to check whether anything else still uses it before removing it. A test should destroy a band before its drawings and also the other way round, and check that nothing touches freed memory.